The freedb options page in Preferences can only pick a server from a fixed list. There is no way to edit a server's port, path, location or coordinates, add a new server, remove one, fetch the current list from the internet, or return to the default list. The e-mail field also accepts anything, including text with no "@". The page should let users manage the server list in full and should keep the last e-mail address that has an "@". Without this, a dead or moved server cannot be fixed from the dialog.

Right now BuildfreedbOptionsPage makes a checkbox, an e-mail line edit and one read-only combo box, freedbServersComboBox. FillfreedbOptionsPage fills that combo with "host (description)" for each entry in freedbServers. When the index changes it writes Options_freedbLastUsedServer, unless Filling is set. If the stored index is out of range the combo is set to -1. The e-mail edit copies every keystroke into Options_freedbUserEmail through textEdited, so a half-typed or invalid address is stored as is. Nothing in the dialog changes freedbServers itself.

I want the page to work like the encoders page, which already edits its list in place. The server box becomes an editable combo holding only host names, with NoInsert so typing doesn't add items. Pressing Enter in its line edit renames the current entry. A Type combo, holding only "http", sits under it, then five line edits for port, path, latitude, longitude and location. I build the edits from a small table of reference-to-pointer, object name and label, so the setObjectName, addRow and returnPressed hookup are written once. Pressing Enter in any of them saves the controls into freedbServers.servers[Options_freedbLastUsedServer.Value]. I'm choosing Enter-to-commit over saving on every keystroke, as the encoders page seems to do. That avoids partial edits, and a rename happens only when the user asks for it. I also add a note that cddbp servers are not supported, since the type box offers http only.

The logic goes into member functions so tests can call them. FillServerList resets the stored index to 0 when it is out of range, unlike the current -1. It also returns early when the list is empty. freedbServerAddressComboBoxClick copies the chosen entry into the edits and makes it current. StoreServerFromControls checks n against freedbServers.count, sets HTTP and protocol level 5, and copies the fields. NewServerButtonClick stops at MaxfreedbServers, appends an entry with placeholder values and stores it. RemoveServerButtonClick will not remove the last server (count < 2), shifts the rest down, clears the freed slot and moves the selection to the previous entry. "Get Servers List" creates a TCDDBConnect and calls LoadfreedbServersFromInternet, which needs the CDDBConnect.h include. "Reset Server List" uses ResetServerListToDefault plus UpdatefreedbServersFromLines. Both then refill the list.

For the e-mail field I use editingFinished instead of textEdited. If the new text has no "@", I fall back to the stored value. If that also lacks "@", I fall back to Options_freedbUserEmail.Default, and I put whichever value wins back into the edit. I also fix a couple of labels.

The header needs the new members: the five edits, freedbServerAddressComboBox in place of freedbServersComboBox, and freedbServerTypeComboBox. The four handlers are public and FillServerList is private. Any other code that still refers to freedbServersComboBox needs checking.

The test should reset to the default list (12 servers) and set the last-used index to 57, then check that showing the page puts it back to 0. It should select index 11, check its location, change the port and press Return, and confirm the port is stored. It should add a server and check the count is 13, the placeholder host and path are set, and the current index is 12. It should remove index 0 and check that the edited port moved to slot 10. Then it resets the list, and checks that a one-entry list can't be emptied. Last, an e-mail with no "@" must leave the old address and a valid one must replace it.